With the editor open and idle, the note knob units in row 1 each wake the message thread on their own timer, at sixteen staggered moments. This is a large part of the editor's idle cost. Their periodic work should share wake-ups instead of spreading across the period.

In the row-1 constructor, each Trellix_KnobUnitAndStepBehaveUnit is built in a loop and starts its own timer during construction. Because the later units are still being built, the start times differ slightly. Each unit then falls due at its own offset, so one period produces many separate wake-ups of the message thread and the framework's timer thread. I can't make the units stop using timers without reworking them. The cheapest fix is to restart every running timer at the same interval once all columns exist, so their due times line up.

The restart helper has to be public. The free-mode panel restarts its LED and page timers when it drops to the idle LED rate, and it needs to line the knob units up with those timers again at that moment. I only restart timers that are already running, so a unit with no timer stays stopped. I also keep each unit's own interval. A test should check that the running/stopped state and the intervals are unchanged after the restart.